The CollapseExpandAgainstSetItemHidden benchmark compares a tree collapse/expand against hiding and showing the same 99,999 rows with SetItemHidden, one by one. Today the hiding loop runs from the first row down, so the baseline is not a fair per-row cost. The baseline should measure one visibility change per row, and the header comment should say exactly what is measured, so the ratio means something.

Right now the hidden half of the benchmark calls SetItemHidden(index, true) for index from 1 up to kRows, then shows them again in the same order. Each SetItemHidden call rewrites the rows from its entry down, and it finds that entry by walking from the top entry. When I hide from the first row upward, every later call probably has to cross rows that are already hidden to reach its target. That makes the baseline grow with position and inflates hidden_ms. The ratio would then flatter the tree's collapse path, and it would no longer compare like with like.

I'll reverse only the hiding loop, running it from kRows - 1 down to 1. Showing stays in ascending order from 1. That way the walk to each entry never crosses a row already hidden. The timed tree part stays as it is. I'll add a comment on the loop explaining why its direction matters, and update the header to say "hiding (from the last) and then showing (from the first) … each with its rows". The target stays a ratio within 10, and the remark about a walk that rescans ancestors stays as well. No test change is needed here. Figures should still come from the release preset.